Building the class-frequency table (SumHauf) over long value series is slower than it should be. Its inner counting loop pays for index checks and for a branch on every missing or non-finite value. When many consecutive values fall into the same class, each increment also waits on the one before. I want the counting to run noticeably faster on large inputs while every result stays exactly as it is today. That covers class counts, the handling of values on a printed bound or just past the last one, and what sumHaufClassOf reports for a single value.

Today a free function classOf takes the table of bounds, the last class index, the minimum and the inverse width. It returns 0 for anything not above the minimum. Otherwise it guesses the class from the truncated quotient and settles it with two loops: step down while the value is at or below b[k-1], step up while it is above b[k]. Each step carries its own k > 0 or k < last guard. SumHauf calls it once per value that passes counts() and skips the others with a branch. It increments a single count array. sumHaufClassOf builds the bounds from r.classes and calls the same function.

The cost lies in the hot loop's shape, not in the arithmetic. Every settling step tests the index as well as the bound. The counts() test turns into an unpredictable branch when missing values are scattered through the data. On runs of equal classes, consecutive increments of the same counter form a store-then-load chain. None of this changes which class a value gets, so the task is to remove these costs and leave every classification as it is now.

I will keep the guess-then-settle scheme and not switch to a binary search over the bounds. The guess is off by at most one class, so settling stays near constant time, and a search would add log K steps. I put the bounds in a small class, ClassTable, which holds two arrays: below[k], the bound under class k, and above[k], its own bound. below[0] is minus infinity and above[K-1] is plus infinity. With those sentinels the loops stop on their own, and the old rule still holds that anything above b[K-2] is in the last class even if rounding puts it past b[K-1]. The constructor needs the same bounds as before: bound(r, k) in SumHauf, and the stored upperBound values in sumHaufClassOf. The early return for values not above the minimum moves into sumHaufClassOf's guard. Inside of(), a clamp of the quotient at 0 takes care of the same case: k starts at 0, the minus-infinity sentinel stops any step down, and a value at or below the minimum is also at or below bound 0, so it stays in class 0.

In SumHauf the loop no longer branches on the value. A value that fails counts() is classified as the minimum and adds 0 to its tally. Classifying the minimum is always valid, and it keeps NaN and infinities out of the quotient. Four interleaved tallies, chosen by i & 3, separate neighbouring increments, and at the end they are summed into the existing count vector. The counts stay int, as before. The one-class and zero-width cases are still handled before this path.

The edge cases to check are these. A value equal to a bound must fall in the lower class, because both comparisons still use <= and >. The loop can receive an input size that is not a multiple of four, and the indexing handles that without extra work. sumHaufClassOf must keep returning 0 when last <= 0, when the width is not positive, or when the number of classes does not match classCount. Its guard now also catches NaN and minus infinity before of() is called, which matches the stated contract of of().

A test should compare counts against a simple reference classifier on data that mixes values exactly on bounds, values at the minimum, the maximum, a value slightly past the last bound, and missing, NaN and infinite values at irregular positions, including lengths 1 to 7. It should also check that, for every finite value, sumHaufClassOf gives the class SumHauf counted it in.